When the updater forecasts a record, it should check the install's rights on the folder that record actually changes. That is the file's own folder, or the nearest existing folder above it when some folders still have to be made. Today the forecast finds that folder with its own upward search after the target has already been walked. The target lookup reports a folder only for some removals, so callers cannot rely on it. Every record kind should report the folder it changes, so the forecast and settling use one consistent answer.

`WalkTo` goes from the root down to the folder that holds `name`. It holds each folder through `staging.folders.Get` and stops at the first one that is missing or is a file. The deepest folder it holds is exactly the one the record changes, but it keeps that pointer in a local and throws it away. The callers then find it again. `CheckTarget` dereferences `staging.folders.ParentOf(name)` with no check, relying on the walk having held it. `FindRemoved` does the same to fill `parent`. For a removal whose file an earlier record already moves aside, `FindTarget` returns without setting `parent` at all. On the add and change path, `CheckTarget` never hands a folder back, so `FindTarget` leaves `parent` alone there too. `ForecastRecord` works around all this with `ChangedFolder`, which trims `name` one component at a time and asks `folders.Get` until something is held. That is a second, separate version of "the deepest held folder", and it has to agree with the walk without anything tying the two together.

My fix is to make the walk the only source. `WalkTo` gets a `const platform::Folder*&` out-parameter. It starts at the root and moves down with each folder it holds, so it always names the deepest one held. `CheckTarget` passes that out-parameter through, and `FindTarget` hands it to `CheckTarget` and `FindRemoved`. The unchecked `ParentOf` calls in those two then go away, and `CheckTarget` uses the held pointer directly.

I could instead keep `ChangedFolder` and just fill `parent` from it in `FindTarget`. But that keeps the duplicated search and adds more `folders` lookups. The walk already has the answer in hand.

The aside removal needs care. It never walks, because an earlier record in the plan makes room for it and that record's walk held the folder. I look it up with `ParentOf(record.name)`. Since nothing in this path proves that lookup succeeds, I check the result instead of dereferencing it blindly. If it fails, I report `kTargetRefused` with the target and the status.

Other edge cases: for a file at the root, the loop runs zero times and `parent` stays the root. When the way is blocked by a missing folder or by a file, `parent` is the last folder held above the blocked one, which is where the missing folders get made. That matches what `ChangedFolder` meant. When the walk fails, `parent` may point partway down, but every caller returns the failure before using it. While I am in `CheckTarget`, I fold the "missing" flag and the loop that skipped everything when nothing was blocked into one branch that runs only when `blocked` is non-empty. It still adds the same folders to `new_folders` without duplicates and then returns.

Elsewhere, `ChangedFolder` goes away and `ForecastRecord` passes `*parent` to `MayChangeFolder`. The header comment on `FindTarget` needs to say what `parent` now means for every record kind.

Tests should pin down several cases. A change under existing folders reports the rights of the file's own folder. A record under two missing folders reports the rights of the nearest existing ancestor, and both folders are planned once even when two records share them. A root-level file uses the root. An aside removal gets its folder, and a failed lookup there surfaces as `kTargetRefused` instead of a crash.